Signing with a login certificate leaves a decrypted copy of the key store on disk for as long as the Fexlo driver lives. If the process is killed, the copy stays in the temp directory. The copy should exist only while the signing utility runs. It should go in the current run's private directory, readable by the owner alone, so that nothing sensitive is left behind.

Today the certificate-login test in TestFexloDriver checks that the copy still exists after signing and only disappears when the driver is deleted. So the copy's lifetime is tied to the driver. The certificate tests show the same thing: copies sit in a private temp directory and are removed when the certificate is deleted. A crash or SIGKILL in between strands the key store. I want each copy written into the run's private directory when one is active, or into a directory of its own otherwise, and removed as soon as fexlo returns. Platform::RunDirectory already offers currentOr, and the DataMailboxServer CA copy is moving to it too, so the driver should use the same mechanism instead of a private temp dir per driver.

The test should hold a RunDirectory for the duration of the sign. It should assert that the copy's parent is run.path(), that the fake utility saw a directory with mode "700" and a file of the right size, and that the copy is already gone before the driver is deleted. The leak check on the password in the log stays. Outside a run, the per-copy directory must vanish too.